Between frames the saver's loop keeps a processor busy: it sleeps until just short of the next frame's due time and then polls the rest of the way. That burns CPU on every frame and competes with other processes on a loaded machine. Frames should start on schedule without any polling.

Today `WaitForNextFrame` subtracts `kWakeMarginMs` (0.3 ms) from the time left until `NextFrameDue()`, caps the result at `kMaxSleepMs` and sleeps that long. By the constant's own comment, the loop then polls through the remaining fraction of a millisecond so the frame starts on time. Doing that every frame is wasteful. Worse, on a busy machine the process is probably the one that gets descheduled, so the spin does not even buy the punctuality it is meant to. I could shrink the margin, but that only shortens the spin.

Instead I'll sleep right up to the due time and accept that the wake lands slightly late. I'm relying on the cadence taking that lateness back from the next wait, which needs `NextFrameDue()` to follow a fixed schedule rather than the actual frame start. I should confirm that it does. Several parts stay as they are: the `sleepMs <= 0` early return, the `kMaxSleepMs` cap, and the split between a window wait and a plain sleep. A test with a fake `clock_` should check that the sleep ends exactly at the due time and that a late wake does not add up to drift over many frames.